The C++ sources do not follow one layout. Some files list project headers such as "zip/ZipArchive.h" before the system and standard headers, and single-statement if bodies share a line with their condition. The fuzz target file should be brought in line with the formatting applied across the project, with no change in behaviour.

In this file the project header "zip/ZipArchive.h" comes right after the file's own header "ZipFuzzTarget.h" and before unistd.h and the standard headers. FuzzZipArchive also has `if (mkdtemp(folder.data()) == nullptr) return 0;` on one line. The other sources being reformatted in the same pass use a different layout: system and standard headers come first, project headers follow in their own group, and an if body always sits on its own indented line. That matches the style a formatter such as clang-format probably produces, so I am applying the same rules here rather than keeping a hand-chosen order.

The only edits are moving the include down below the standard headers and breaking the early return onto its own line. The temp-folder pattern, the mkdtemp check and the file writing stay as they are. Reordering headers can expose a missing include in ZipArchive.h, so I still need a look at whether the fuzz target and the tests build. No new test is needed, because behaviour does not change.